A WAV file in an encoding SDL decodes, such as mu-law, can state a data size larger than the file itself. Today SDL reserves memory for that stated size, up to 4 GiB for a small damaged file. It should instead read the data up to the file's end, as PCM WAVs already do.

Today `DecodeWithSdl` reads the whole file into a byte vector and hands it to SDL unchanged. PCM goes through our own `WavSource`, which uses the `WavLayout` this reader worked out, where a data size beyond the file already reads to its end. For other formats, SDL sees the data chunk's raw size field. SDL reserves that size before reading, so a header claiming 0xFFFF0000 bytes in a tiny file has it reserve about 4 GiB. A zero size is probably also something SDL handles differently from our reader. Rejecting such files would also lose audio that is actually playable, so I'd rather give SDL the size our reader already settled on. I'll pass the layout into `DecodeWithSdl` and patch the four little-endian bytes just before `dataOffset` in the copy.

The test uses format 7 with 8 bits. It should give 200 frames for the honest size, for 0xFFFF0000, and for 0. That pins down that SDL decodes exactly the bytes present, the same count as the honest size gives.